The list's header needs to show which column the list was last sorted by, and in which direction, for as long as that order still holds. "Выход" must mark a non-empty list as handled before asking the window to close, and must restore the previous mark if the close is cancelled.

Today SortByColumn flips the direction in the session state and sorts only by the station column. Nothing records the order the rows are actually shown in, so the UI cannot draw a sort arrow it can trust. I'll keep a small ShownOrder next to the view and update it in ColumnClick. Only a click on column 1 sets it, because the other columns leave the rows as they were. ListShownAgain then resets it to "none" when the list is re-shown with more rows than before, when the list is emptied, or when another act is read. A row count that shrinks after a deletion keeps the order.

ExitCommand marks the list and asks the window to close only outside the preview. It saves the current ListHandled value, sets the flag only when there are defects, and calls closeWindow. If the close is refused, it puts the old value back. EndPreview runs in every case. Tests should cover these points:
- Clicks on columns other than 1 leave the shown order alone.
- Appending rows clears the shown order, but deleting rows does not.
- A cancelled close restores ListHandled.
- An empty list is never marked handled.